When the call button on a TCP link is pressed, the terminal should show nothing while the connection is being requested. No modem is being dialled, so no dial or modem text should appear there, even briefly before the connection comes up.

In TcpLinkButtonAsksForAndClosesARealConnection, the check that terminal.lines() is empty only runs at the very end, after the connect, accept and close. That leaves a gap. If the dialer writes modem-style text to the terminal when it asks for a connection, and that text is probably cleared or replaced once the link comes up, the test never sees it. For a TCP link nothing is typed at a modem, so the terminal should stay untouched from the moment the request goes out.

I will make the dialer's request path for TCP leave the terminal alone. I will also move the assertion to just after the request, next to the existing checks on open_calls, tcp_addresses and the unchecked call button. That pins down the state the user actually sees while waiting. I also need to look at whether anything later, such as connect or close, writes to the terminal. The end of the test still checks that line.writes() is empty.